When a message spans several lines, only its first line in the log file carries the "P/tag: " prefix. The lines after it appear bare, so a reader of the file cannot tell which record they belong to or what priority they have. Each line should carry its record's prefix, the way the platform's log reader prints multi-line records. The whole record must still go out in one write so it cannot interleave with other writers.

Separately, if the log path is a FIFO with no reader, or a full one, the logging call blocks its caller. It should drop the record instead.

Today append_record builds a single buffer: the priority letter, '/', the tag, ": ", the whole message, and one '\n'. The message arrives with its trailing line feeds already trimmed, since the existing test expects "a\nb\n\n\n" to end up as "a\nb". Its inner line feeds are copied through unchanged, though, so the second and later lines start at column zero with no prefix. The length is a plain sum, 2 + tag_len + 2 + msg_len + 1, with no overflow check. The file is opened O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, so opening a FIFO that has no reader waits until one appears, and the caller is stuck inside a log call.

For the prefixing I want a single formatter that walks the message line by line with strchr. It emits letter, '/', tag, ": ", the line and '\n' for each piece, and I run it twice: once with a null output to measure, then again into the buffer. One option is to write each line with its own write call, but then records from other threads or processes could land between the lines, which breaks the promise in the header comment. Another is writev with one iovec per line, but that count is unbounded. Measuring and then filling keeps the existing small-stack-buffer-or-malloc shape and the single write. The header comment needs a note that a multi-line message becomes one prefixed line per line.

The prefix now repeats once per line, so the total can grow much faster than the message. With a 32-bit size_t, a long tag over many short lines could wrap. Each step therefore checks both that the piece itself did not wrap (piece < line_len) and that len + piece stays within SIZE_MAX, and returns 0 if either fails. That 0 has to be caught before the write. The `len <= sizeof(small)` test would pick the stack buffer for 0, so the null check must cover `len == 0` as well as a failed malloc. Either way the record is dropped, like any record that cannot be stored.

Several edge cases need care. An empty message still produces one prefixed line with nothing after ": ". A leading newline gives an empty first line. Consecutive inner newlines give empty prefixed lines. The last piece is whatever follows the final newline, up to the terminator. For the FIFO I add O_NONBLOCK. With no reader the open fails and the record is dropped. On a regular file the flag has no effect on the write.

The tests should pin several behaviours. A message with inner, leading and doubled newlines should have every line prefixed. Newlines that come in through a %s argument should be prefixed too, since they arrive after formatting. A record of several hundred lines, well past the 1024-byte stack buffer, should be stored whole. A child process that logs to an unread FIFO should exit normally rather than hang, with an alarm as a backstop.